When the app is quit in the middle of a focus session and later started without a connection to the backend, it does not block anything. The sessions fetch fails, and nothing is applied. A user can get out of a session just by going offline and relaunching. The app should block as it did when the sessions were last fetched, and tell the user once. As soon as the backend answers, its state should take over. That kept state must belong to the signed-in user only and must not survive signing out.

In `SessionSyncManager::refresh`, a failed fetch returns early, the same way a stale epoch or a destroyed manager does. So after `start(userId)`, an unreachable backend leaves the manager not blocking, with no domains and no notification, however long a session was still meant to run. The auth side is being changed so that an expired stored session is kept while the server is unreachable, so the user stays signed in. Sync is the piece that forgets the session.

My plan is to remember the last fetched `BlockingState` per user. The manager gets it through its `Options` as a `lastState` pointer, backed by `QSettings`, and saves it after every applied fetch. A failed fetch then falls back to that kept state, but only once per start, and only if no fetch has succeeded since that start. The easy alternative is to reapply the kept state on every failure, but that has two problems. It would notify the user again on each poll. It could also override a fresher answer from the backend with an older one. Two flags, both reset in `start`, cover this: one records that a fetch succeeded since start, the other records that the kept state was already applied. `stop()` clears the kept state, because signing out means a later offline start has nothing to go on. State kept under one user id must never be loaded for another.

Edge cases to handle:
- If a fetch succeeds and a later one fails, the fetched state stays; the failure does not revert it.
- A fetch that returns no rows is a real answer. It ends the blocking and is saved as not blocking.
- After `stop()` and a new `start()` while offline, nothing blocks.
- If the kept state is absent, the fallback does nothing.

The test needs real persistence. It should write through a `QSettings` file in a `QTemporaryDir`, destroy the manager mid-session, and reread the file with a fresh `QSettings`. The offline start should then restore all of the session's fields exactly: the domains, the focus name and the `activeSince` time. It should also produce one sink update and one notification, and a repeated failing refresh should change nothing. After that, the test checks four things. An empty answer wins and is saved as not blocking. A failure after that stays unblocked. Another user id loads nothing. `stop()` clears the kept state, so the next offline start does not block.